The program writes Green's function tables for only three source types: strike-slip, dip-slip and CLVD. Users who need an isotropic (explosion) source cannot get its tables at all. I want an opt-in `--isotropic` option that also computes the elastic explosion's tables. They should go into a separate file, `grnfun.ext`, beside `grnfun.all`, so the existing `grnfun.all` format and its readers stay unchanged. The new file must always belong to the `grnfun.all` it sits beside. A later run without the option must not leave an old explosion file to be paired with new tables.

Today `compute_depth` writes the depth record for each observation depth. It then loops over `kSourceOrder`, and for each type runs the source depths through the pool. Each table's binary bytes are appended to `grnfun.all`. At the first depth it also opens, heads, fills and closes the type's text table at `grnpath[s]`. All of that lives inline in the loop body, tied to `loop.all` and `loop.texts[s]`. The explosion is a fourth type: `SourceType::ex` probably exists in the source info already. Nothing computes or stores it.

I don't want to put the explosion into `grnfun.all`. That would change its layout and every reader's offsets. Instead it goes into its own file, written by a `GrnExtWriter`. Its head repeats the header and layer bytes of `grnfun.all`, which `GrnAllWriter` keeps as an identity, so a reader can check the pairing. To avoid copying the whole pool loop, I'll pull the loop body out into `compute_type`. It takes the depth index, the type, an optional text writer, and a callback that receives each table's binary bytes. The three regular types pass their text writer and a sink into `loop.all`. The explosion passes `nullptr`, because it has no text table, and a sink into `loop.ext`. Inside, the text writer is dropped for every depth but the first, which matches the old `k == 1` guards. The console title is still printed once per type at the first depth. The extension tables come from a one-entry `kExtensionTables` array of descriptors, which also drives the file head.

The hard part is stale files. If a run without `--isotropic` leaves a `grnfun.ext` from an earlier run, a reader would pair the new `grnfun.all` with old explosion tables. So every run removes the earlier `grnfun.ext` at commit time, and it does this before the new `grnfun.all` is committed. With `--isotropic`, the new extension is committed right after `grnfun.all`, so at no moment are a new `grnfun.all` and an old `grnfun.ext` side by side. Removal needs a helper like `remove_earlier` that ignores a missing file and syncs the directory. If the path is a directory, unlink fails late, after all the work is done. So in `set_up_run`, a run without the option checks with `lstat` for a directory there and stops early with the same EISDIR message. An `--isotropic` run's own output file probably reports that case itself when it opens.

There are other collisions too. An input that names one of its text tables `grnfun.ext` would clash, so it is refused the same way `grnfun.json` already is.

Other parts need to follow. The progress total must count the extra type per source depth, or the display would overrun. The provenance should record `isotropic`. The Bessel tables for the explosion use `info.order`. I still need to check that the explosion's order is one of the orders 0, 1 and 2 filled at the first depth, so that `loop.tab` or `loop.acc` holds its table. The extension writer is opened and headed after `grnfun.all`'s header and layers, so the identity is complete. It is closed after `grnfun.all`.

Tests should pin down several things. A round trip with `--isotropic` should show the reader has the explosion, finds `grnfun.ext` next to `grnfun.all`, and returns every explosion value as recomputed. The axis-parity check should hold for the explosion too. Damaged or foreign extension files should be refused. A run without the option after one with it should leave no `grnfun.ext`. A directory at that path should stop the run before any work. An input naming a table `grnfun.ext` should be refused.